Large sheet parts spill into a temporary file placed next to the workbook path the user named. That file is not always the one the save actually writes, for example when saving as another file. The spill should sit beside the file really being written, so it ends up on the same disk and in the same folder as the new package.

Today PartSpill takes the workbook path and, once a part grows past what it may hold, opens a QTemporaryFile named after savedFile(m_workbookPath) plus ".XXXXXX". That ties the spill to the workbook as the user named it. The save now goes through a SaveTarget, and the file it writes can differ: "save as" writes elsewhere, and the caller already gets the real destination from target.file(). A spill left beside the old path could land on another disk or in a folder with different write rights. That breaks the header's reason for spilling beside the file at all: a full disk or an unwritable folder should stop the save where it would have stopped anyway.

I'm keeping workbookPath because refusals and failures still name the workbook the way the user named it. I'm adding a separate besideFile only for placing the temporary file, rather than reusing one string for both jobs. The caller in updateWorkbookPackage passes target.file(), and the header comment and the new member change with it. A test should save a large edited sheet as a new file in another folder and check that the spill is created there and removed afterwards.